When a saved sync state is older than the allowed maximum age, the report gives both ages as whole hours. Short ages or limits read as "0 hours old, more than 0", which tells the user nothing. The message should show each age in a sensible unit so the reason for a full send is clear.

Today SendEverythingAfterLoad compares age against request_.maxAgeSeconds. When the age is strictly greater, it notes "the state is N hours old, more than M: every row is sent", where N and M are both seconds divided by 3600. Anything under an hour becomes 0, and the limit carries no unit at all. I could switch to plain seconds, but "259200 seconds" is just as unhelpful for old states. Instead I'll add a small local formatter that picks the largest unit that fits at least twice: days, hours, minutes, or seconds. Because of that rule, days, hours and minutes are always plural. Only seconds needs the singular case, "1 second". The wording becomes "older than", and the limit also gets its unit.

The test should pin down the small end, which the old wording got wrong. The SyncFaultsTest already has the 8-row setup. After its full send, I sleep 2.5 seconds and then sync that file again with a maximum age of 1 second. I'm probably passing that as the last argument to SyncEngineFile. All 8 rows must be sent, and the report must contain "seconds old, older than 1 second: every row is sent". The extra half second leaves headroom in case the timestamps are whole seconds, so the age still clears the strict comparison.